A saved game does not bring back the game's record of deals, so a resumed game starts with an empty history. It also stores the shuffle generator's internal state as text, although the next shuffles can be rebuilt from the next deal's number. The file has no real bounds: any number of notes of any length is written, and the reader accepts up to ten million note lines. The wanted outcome is a saved game that carries the newest record and notes within fixed limits the reader enforces. Its refusal messages should be in Chinese, like the state reader's.

Today `write_saved_game` writes the header, the state, an `rng` line made by streaming the generator, then the game key, the card spots, the deal numbers, every note escaped, and `end`. `read_saved_game` finds the state's end by searching for "\nrng ", parses the generator back through an `istringstream`, and then reads the rest line by line. Each failure calls `refuse_with` and returns early, with an English message. The note count is capped only by `kMaxNotes`, and nothing limits a note's length. The game's record of deals is never written, so resuming loses it.

The generator line can go. The deal numbers already identify the next shuffle, so resuming can rebuild the generator from `next_number`. Within a seed it comes out the same, and after a seed's last deal the next shuffle seeds afresh anyway. With `rng` gone, the state's lines now run up to "\ngame ", and that becomes the search marker. The format changes incompatibly, so `kSavedGameFormat` probably needs a bump. The version refusal should say whether the file is older or newer, as the state reader already does.

The record and notes need limits that the writer respects and the reader checks, so every file we write reads back. I want a per-line byte limit, a note count, and a record line and byte budget, probably declared next to `kSavedGameFormat` because the session side needs them too. The writer keeps the newest notes. Over-long lines are cut at the limit, stepping back to the start of a UTF-8 character so no character is split. For the record, the writer walks deals and their lines newest first. Older deals drop whole, and the oldest kept deal may lose its first lines. A line that no longer fits in the byte budget stops the walk. The reader refuses counts over the limits instead of trimming, since only a hand-edited file could exceed them. Escaping at most doubles a line, so a raw line longer than twice the limit can be refused without unescaping it.

The chain of take-line, check, refuse and return is already long, and adding a record section would double it. I considered keeping `refuse_with` with early returns, but a small reader object holding the rest of the text and the first error reads more cleanly. Each step runs only while nothing has failed, a later refusal cannot overwrite the first one, and a refusal clears the partly read game. The record is handed to `g.record.restore` only when everything read cleanly, so a refused file yields nothing. `whole_number` becomes a template so the same bounded parse serves `int`, `long`, `std::size_t` and `std::uint64_t`. `read_numbers` then uses it with `kLastDealNumber` as the bound. The dealt number may be 0 and the next must be at least 1, and both still go through `place_of`. A record deal's number may be 0, and any other number must be a real deal's.

Edge cases: an empty record writes "record 0". A deal may have zero lines. The header version is read into an `int` now. Cutting the text short anywhere must still be refused, because the final `end` line must be present with nothing after it. All messages move to Chinese, and the tests that match English fragments need updating.

Tests should pin down that a game well into a later deal, with more than one deal in its record, reads back equal in state, notes, record, key, spots and numbers. Writing the read-back game must give the same text. Prefixes of the text must be refused. A replay test should show that a game saved mid-deal and resumed deals the same next deal as one never closed, both within a seed and across a seed's last deal.